Once a simple type is read, the xs:pattern values written in the schema are lost. Only the engine-syntax facets survive, and those also hold the patterns of the base types. Tools that show a type's patterns to users need each restriction step's own patterns exactly as written in the XSD, without translation.

Today read_restriction walks the facet children of a restriction and passes each one to read_facet. read_facet folds it into parts.facets. For patterns, that field keeps them in the engine's syntax, and per the struct comment it also carries the patterns of the base types. Later in read_simple_type the patterns can be joined into a single entry. So nothing keeps the literal value attributes of this step's own xs:pattern elements, and a tool cannot recover them. I'm adding a vector of strings to SimpleTypeParts and to SimpleTypeDef. I fill it next to the read_facet call, only when the child's local name is "pattern" and it has a value attribute. Grabbing the raw attribute there is simpler than un-translating facets, and it leaves the engine path untouched.

The vector only reaches SimpleTypeDef on the plain restriction return. Whether the union path should carry patterns still needs a look. SimpleTypeDef is built positionally, so every other construction site probably needs checking. Tests should check that a restriction with two patterns keeps both verbatim, in order, that a derived type lists only its own patterns, and that facets still matches the translated form.